Several test files each carry their own private copy of the same helpers: a pipe wrapper, a temporary directory, log capture, and small gzip and bzip2 read/write snippets. The copies have already drifted apart and make every test longer than it needs to be. The test suite should share one maintained set of these helpers, and each test file should use it.

In this file, Pipe is a local struct in the anonymous namespace. It creates a pipe, closes both ends on destruction, and offers CloseRead, CloseWrite, Put and Drain. Put does an ASSERT_EQ on the write count. Drain closes the write end and reads until EOF. Other test files define their own Pipe, which differs: one closes a descriptor only if fcntl says it is still open. The temp directory and log capture helpers are likewise duplicated. I plan to move Pipe into a shared TavTestSupport.hh under a TavTest namespace, include that header here, and bring it in with `using TavTest::Pipe` so the test bodies stay as they are.

I keep Hex and TempFile local, since only this file uses them for now. The shared Pipe still needs a check: it must keep the r/w members, CloseRead, CloseWrite, Put taking a Bytes (std::string), and Drain with this file's semantics. It should also keep closing in the destructor safe when a test has already closed an end. The tests that read from the pipe should pass unchanged.